Reading money stored as doubles is slow when a query returns many rows, because every value goes through formatting as text and parsing back. Most values are already whole fen. Read those directly, with exactly the same fen as today, including the half-fen rounding cases.

Today `Money::FromDouble` rejects non-finite values, writes the double with `std::to_chars` as its shortest text and hands that text to `FromDecimal`. That is correct but costly per value. I can't rely on `std::round(value * 100)` alone: a value like -2.675 is not exactly representable, and the product gives the same fen as the decimal text (-268) only because its rounding lands it exactly on the half. The fast path must only accept values that really are a whole number of fen. So I round, then check that `fen / 100 == value`. If it holds, the value is the double nearest that fen amount. Below 1e12 such a decimal has at most 14 significant digits, and decimals of up to 15 digits never share a double. So the shortest text would parse to the same fen, and I return `FromFen` directly.

Anything at or above 1e12, or failing the check (0.125, -2.675), keeps the text path unchanged. Negative zero rounds to -0.0, passes the check and yields 0 fen. Tests should pin down a whole-fen double, a negative one, both half-fen cases, the largest column value 999999999999.99, and -0.0.